The plugin currently lets the host see and hold parameter values outside 0..1. A host that sends 1.7, -0.3 or an infinity keeps that value in the plugin's view, even though the engine only applies the nearer end. A NaN gets passed straight into the engine. A stored single whose name is padded with zero bytes reports a negative value for that name field. Worse, when the host sends that value back, it can overwrite the padding. The host should only ever hold values in 0..1. NaN should be ignored and logged. Loading a single and echoing its values back must leave the single intact.

Right now `setParameter` rejects an out-of-range index, then compares the incoming float against the mirror slot. It stores the value in the mirror and, under the engine lock, calls `m_engine.setParameter` whenever `m_engine.normalizedValue(id)` differs. Nothing bounds the value. The constructor seeds the mirror straight from `normalizedValue`. `syncParameters` copies raw engine values into the mirror whenever they differ and reports the change. So what the host holds is whatever the engine or the host last produced, in range or not.

There are two sources of trouble. From the host side, a value like 1.7 or an infinity ends up in the mirror, so `getParameter` returns it. The engine probably applies the nearer end, so the two views disagree. NaN is worse: it compares unequal to everything, so it always passes the mirror check and reaches the engine. From the engine side, a single's name field can hold zero bytes. Zero sits below the lowest name character, so `normalizedValue(7)` comes out negative, and that negative value is exactly what `syncParameters` would report to the host.

I want one definition of the host's view of an engine value: the engine value clamped to 0..1. I'll put it in a small helper in the plugin source and use it in the constructor, in `syncParameters`, and in the engine comparison inside `setParameter`. On input, `setParameter` logs "Ignoring parameter N without a value" and returns for NaN. Any other value gets clamped before the mirror comparison. Clamping inside the engine would be the wrong place to fix this, because the engine must keep the single's padding as it is. The clamp belongs only at the host boundary.

The feedback loop needs care. After a padded single loads, the host gets 0 for field 7 and may send 0 back. If I compared that 0 with the raw negative engine value, they would differ, and `m_engine.setParameter(7, 0)` would turn the padding into a real character. Comparing against the clamped engine value instead treats them as equal and leaves the engine untouched. The same reasoning keeps `syncParameters` from flagging a spurious change every pass. The header comment on `setParameter` should state the new contract.

For tests, in this file the `engineValues` helper must clamp too, since it stands for what the host may hold. A table of cases on parameter 19 should pin the clamping: above one, below zero, and both infinities. Each one resets to 0.5 first, then checks both `getParameter` and the clamped engine value. The NaN case starts from 0.25 and clears the journal and log. It expects the value unchanged, no journal entries, and exactly the one log message.

A second test renames single 0 to "Stored", writes it as sysex, and loads it with `setState`. It asserts field 7's engine value is negative, `getParameter(7)` is 0, and the journal holds a host parameter entry for 7 at 0.0. Then it reads the current single and compares its name bytes with the original to check the padding survives. I also notice `NoEditorMeansOnlyTheHostHears` passes vacuously when the journal is empty. It should first assert that entries exist.